The XM packed-cell encoding (a mask byte followed by the non-zero fields) is written out by hand in two places: the pattern packer and the generator's pattern writer. These copies can drift from what the module loader reads. I want one encoder that lives with the parser and is shared by every writer.

Today, PackPattern and gen's WritePattern each build the mask themselves. The mask always has 0x80 set, and bits 1, 2, 4, 8 and 16 are set for note, instrument, volume, effect and param. After the mask, each field that is non-zero is pushed in that same order. PackPattern also turns kXmNoNote into 0 first. The generator's cell type appears to use 0 for "no note", so it just skips a zero note. The two copies agree now only by chance. I'll put a PackXmCell beside ParseXmModule and declare it in the header. It takes the game's XmCell, so "no note" means kXmNoNote there, and it treats both kXmNoNote and 0 as absent. That keeps the format defined in one place, next to the reader.

PackPattern reduces to a single call per cell, and it still fills cells past the end of the vector with default XmCell. The generator has its own XmCell type. It has to include the module header, map a zero note to kXmNoNote, copy the other fields, and append the bytes the helper writes into its output vector. I'd prefer that small translation over giving the helper an overload for the other type. Tests should check three things: an empty cell packs to the single byte 0x80, a kXmNoNote note is left out, and fields keep their order. A packed pattern should also round-trip through ParseXmModule.